A relative HOME such as "home/ada" is accepted as the home folder today, so files land relative to wherever the program was started. A relative HOME should be treated like an empty or root one: fall back to the account's absolute folder, or to none.

Today ChooseHomeFolder returns HOME whenever it is set and is not the root. Only the account's folder is checked for a leading '/'. So a relative HOME like "home/ada" goes through as is and resolves against the current directory. The comment above the account check already says only an absolute folder will do, but the rule was never applied to HOME. SettleHomeFolder has the same gap. It calls getpwuid only when HOME is unset or the root, so with a relative HOME the account's folder would not even be fetched. Both conditions need the same leading-slash test.

I could normalise or resolve the relative path instead. But that would be the very working-directory dependence the comment warns against, so rejecting it is the simpler and consistent choice. A test row should pin down that HOME "home/ada" with account "/home/bob" gives "/home/bob". The comment above the table should list "relative" among the cases that fall through.